The wall-view paint benchmark times only full paints of the model-10 wall: 72 windows on 6 x 6 outputs, at canvas scales 1 and 5. It does not time what a user actually feels when dragging a window, which is a series of mouse moves, each followed by the repaint the view requests. It also says nothing about how painting scales on a larger wall. I want the benchmark extended to time a drag on the existing wall. I also want full paints and a drag timed on a much larger wall. If a drag cannot be started, the program should report that and fail, so a broken measurement is never mistaken for a fast one.

Today the program builds one model-10 processor and plan and prints the median CPU time of the two eight-part overlay queries. Then, for opaque and translucent, it makes one CMultiScreenView, sets the plan, and for scales 1 and 5 scrolls to the middle and times kRuns calls of OnDraw into an offscreen ARGB32 image. TimePaints hard-codes its message around kModel10Windows and the scale, so it cannot label anything else. The overlay timing has its own copy of the timing loop. The comment at the top already says the reason paints matter is that dragging repaints on every mouse move, yet no drag is measured. A full OnDraw is also probably not what a move costs if the view repaints only part of itself.

I will pull the loop out into a generic timer that runs a step kRuns times, takes medians of elapsed and CPU time, and prints them under a caller-supplied label. Paints, overlay queries and drags then share one measurement and one output format. TimePaints becomes a thin wrapper that opens a QPainter on the image per step. Wall construction moves into a helper taking a side and a window count. This relies on BuildModel10 and AddModel10Windows accepting those parameters, and those helpers, outside this file, need to gain them or be checked that they already do. Setting up a shown, scrolled view also becomes a helper. I now construct a fresh view for each scale rather than rescaling one, so each measurement starts clean.

For the drag I considered simply calling OnDraw repeatedly, but that is what the paint timing already does. The point is to go through the real path: OnLButtonDown on the top window's title bar, then OnMouseMove alternating between one pixel right and the grip point, each followed by QApplication::processEvents so the update the view schedules is actually painted. The top window is the last in the plan. The grip point is the centre of its view rect horizontally and 5 pixels down, mapped through CanvasToDevicePoint. I check m_nDragMode equals 2 after the press and give up otherwise. If the title-bar geometry or hit test ever changes, the benchmark would otherwise silently time mouse moves that do nothing. Before pressing, I clear m_bAutoExecute so that releasing the button does not send the plan. The release itself, followed by processing events, closes the move cleanly.

The larger case is a 16 x 16 wall with 256 windows. For it I time the overlay queries alone, opaque and translucent paints at scale 1, and a translucent drag at scale 1. The model-10 wall also gets a translucent drag at scale 1. Each wall's block sits under its own SenderContextGuard. The model-10 block previously had none, while the second block already had one, probably because plan changes may try to send.

The main function accumulates whether both drags started. If either did not, it prints to stderr that the press did not start a move and returns 1. Otherwise it returns 0, so a run script notices a meaningless drag figure.

When running it, I should confirm that every labelled line prints and that the exit code is 0 on a working build. The drag medians should be compared against the full-paint medians at the same scale. If a drag costs the same as a full paint, the view is repainting everything on each move, which is the thing this is meant to expose. The 256-window figures show whether paint cost grows with the window count or with the overlay records.